Today a large compressed bulk body, such as an alarm list, object event list or operative history, is inflated whole before any record is read. A big one holds the plain bytes in memory all at once and keeps the link busy until every record is read. I want such bodies read in pieces instead. Records should become available as the stream is inflated, in the same order and with the same content as before. The reader should be able to stop at a record boundary so other messages can go first, and then go on where it stopped. Each code should also state its own size limit rather than inherit one default.

Right now the message header gives `decompress(qint64 limit = limits::maxTransferBytes)`, which turns the body into its plain bytes in place. The handlers for bulk alarms, object events and history call it with no argument, so they all get the same transfer limit, and then loop with `getUData` until `interrupted()`. The whole plain body exists before the first record is read. I'll drop the default so that each caller has to name a limit: the guarded alarm list and alarm changes take `maxAlarmBodyBytes`, and alarm updates take a bound computed from `maxAlarms`. The existing tests also need the explicit argument.

I'm adding `inflateInPieces(limit)`. It keeps the compressed body and an open zlib stream in a private `Pieces` struct held by `unique_ptr`, which is why the header now includes `<memory>`. A private `refill(len)` inflates more until the window holds `len` bytes at the cursor. Read and dropped bytes leave the front of the window. Because of that, seek, back, CRC32 and checkGuard cannot work on such a body, so the guarded alarm list (code 1340) is still inflated whole. `left()` and `bodySize()` have to count what the stream still announces. A `Paused` flag marks a reader that stopped at a record boundary. On re-entry the handler calls `inflateInPieces` again, and that call must do nothing and return true. It uses `inPieces()` to skip one-time work such as `historyBegin`, and it keeps partial results across calls, for example in `objEventsRead`.

The tests should check that records read in pieces equal the whole-inflated records in order. That must hold across window boundaries, for a record longer than one piece, and when the stream is longer than announced (stop at the announced size) or shorter (stop at the stream's end). A body over its limit must read nothing. A damaged stream is worth covering as well.